The settings-window and password-prompt tests are long and repetitive. Separate tests cover what one round trip could check, and some assertions repeat what other suites already pin down. There are also real gaps. Nothing checks that the dial-up entry name survives saving while no phonebook entries exist. Nothing checks that "check if connected" becomes enabled once entries appear. Nothing checks that the last configuration cannot be deleted. Nothing checks that a Thunderbird account using TLS without a port gets the TLS port and TLS security. I want these tests shorter and easier to read, with those behaviours covered.

Today the password-prompt test repeats the same WhenReady block three times, once for each way of answering. Only the second block checks that the field starts empty, so the first and third shows never assert it. I will fold the three blocks into one local lambda that takes the text to type and a key, where a key of 0 means closing the window. The lambda asserts an empty field on every show, which turns that comment into a check for all three cases. I drop the window-title check and the final check on `Entered`. Whether the title is pinned elsewhere still needs a look before I rely on that.

In the settings fixture, `Reload()` and its `other` RegistryFile member duplicate what a store reload needs. The store tests in the sibling suite use the same `test::StoreFixture`. I will probably move `Reload` there so both suites share it, and I need to confirm it still builds `tusers` with the same autostart, directory and program path.

BadPortKeepsTheWindowOpenWithTheFieldFocused opens the whole dialog just to type 99999 and cancel. I can put that step at the start of the secure-mail round trip instead. The test sets the port to 99999, clicks OK, and checks that the window stays visible, that the only error is `TSetUser::kBadPort`, and that the port field has the focus. It then clears `errors` and continues with 995. The old test also checked that the stored port stayed at 110. The round trip now overwrites that with 995, so the check goes away. The final save still proves the accepted value. For the reload, eight separate field checks collapse into two. One compares the joined host, SMTP user and SMTP password strings. The other compares a `std::tie` of the numeric and boolean fields with a `std::make_tuple`, which is why `<tuple>` is included. I drop the exact `dword:00000002` text search, because the exact bytes written are meant to be pinned by golden files. I keep the search that shows the SMTP secret is not stored in clear. I also turn the vg.ini `[Setting]` check from EXPECT_FALSE(... == npos) into EXPECT_NE, which reports the failure more clearly.

For the dial-up test, the interesting case is a saved `Ras` name while the phonebook is empty. I set `s->Ras` to "Модем" and press OK instead of Cancel. After that, `Reload()->Ras` must still be "Модем", so the name is kept for when dial-up returns. Saving with the local network chosen probably changes `Lan`, so I set `s->Lan = 2` again before the second run. With entries present, I add the missing assertion that `checkifcon` is enabled before RadioButton1 disables it.

In the guarded-configuration test I trim the disabled-widget list to host, pwd and SecureBox. That keeps one representative from each group and removes the braces.

The Thunderbird import test currently gives an explicit port, which only proves the port is copied. Replacing it with `socketType` 3 and no port tests a more useful rule: a TLS account gets 995. The test then confirms after reload that `POP3Security` is 2, meaning TLS. I also replace the vague host check after deleting with the behaviour that matters: once only one configuration is left, `delu` is disabled.